The five required descriptor fields (kind, content_hash, framework, version, io_schema) are listed out by hand in many places: the decoder, encoder, hashing, token building, size checks and Python conversion. Adding or reordering a field means editing each list and keeping them in step by hand. I want a single shared definition of the field order that every site follows, with encoding and hashing output unchanged.

Right now `read_descriptor` builds an initializer list of pointers to `d.kind`, `d.content_hash`, `d.framework`, `d.version` and `d.io_schema`. For each one it reads `r.string()` and returns `Err` on the first failure. The other sites repeat the same five names in the same order. The Python binding even pairs them with parallel name tables and positional argument indices. The order carries real meaning, because it is the wire order, yet nothing ties these copies together. I'm routing every site through a shared `for_each_required_field` walker that passes an index and the field. The index lets the Python side line up with `kDescriptorFieldNames`.

The walker stops when the callback returns false. A lambda can't return `Err` from the enclosing function, so here I capture the `DecodeError` in an optional, return false, and check the optional after the walk. Fields are still read in the same order, so the byte layout stays the same. I'd want a test that round-trips a descriptor through encode and `read_descriptor`. A second test should truncate input partway through the required fields and check that the original read error comes back. That would show that decoding stops at the first bad field and that later fields are not read.